When a client installation synchronises reference tables from the central server, the session it uses on its own local server may drop, create, add to and delete rows from any table. A synchronisation that fails partway can leave a local table empty or half-filled. The session should also not be able to touch tables the synchronisation never copies. The goal is that a changed table on a client's server is only ever replaced whole, in one step, with everything else refused. Reads and the stamp and user writes keep working as before.

Right now templateSessionMay accepts a fixed list of read verbs from anyone. On a client installation, from a loopback peer, it also accepts a list of write verbs: TCR, TRM, RAD, RDE, SPD, SDT, UAD, UCH, UDE, URE. That check never looks at which table a verb names. So the template session can drop or create any table and add or delete rows anywhere, and the old synchronisation relies on exactly that to refill tables in place. The client side now builds the copy in a side table and swaps it in with TRP. The server can therefore narrow what it accepts.

I'm giving templateSessionMay the table name as a new parameter, so every caller has to pass it; that still needs a look. TRM, TCR and RAD become acceptable only when the table matches wire::kSideTable, compared with wire::sameTableName, which probably ignores case. TRP joins the plain write list alongside SDT and the user verbs. RDE and SPD leave the list entirely, since the whole-table copy no longer uses them. The loopback and clientInstallation condition still guards all writes, so a central server refuses even writes to the side table. Whether a given table may be replaced at all is left to the TRP handler, through mayReplaceWhole.

Tests should check several things. TRM, TCR, RAD and RDE aimed at ordinary tables are refused on a client from loopback. TRM on the side table is refused at a central server but allowed on a client. The existing user and stamp writes still pass, and reads still pass everywhere.